The proxy accepts any JSON-RPC body and parses it in full, however deeply its arrays and objects nest. Copying or writing out a parsed value recurses once per level, so a deep enough body can overflow the stack. Such bodies should be refused with a 400 Invalid Request before any parsing.

Right now parseRpcCall hands the body straight to nlohmann::json::parse and only reports a parse error if the result is discarded. Nothing limits depth, and later copies or dumps of the value recurse once per level. I want a cheap pre-scan that counts open brackets and braces, ignores any inside strings (tracking backslash escapes), and stops as soon as the depth passes the limit. A parser callback could do the same job, but a plain scan of the bytes never builds anything. The scan says nothing about whether the JSON is valid, so an unclosed run of brackets still gets refused, and stray closers never push the count below zero. It returns 400 with kInvalidRequest rather than a parse error.

The register endpoint parses JSON too, so it needs the same check. Tests should fix the exact bound: 63 levels inside an object is accepted, 64 is refused. They should also check that objects count, that very deep and unclosed input is rejected, and that brackets inside strings, including after an escaped quote, are not counted.